When the phone's name message for a photo arrives in a later read than the photo itself, the photo is stored under the wrong name, because its name is fixed too early. A photo that began without a new name should keep waiting briefly after it ends, so that a late name still applies to it.

Today transferEnded in PhotoNaming only looks up the connection in m_open, erases it and returns the id. Nothing records when the transfer ended. The session's settle() releases every pending job's name at once, so a transfer marked lateNameWelcome gets whatever name it has at that moment. A name message read a round later is lost. To let the session hold such a job back for a while, the naming side needs to know the end time. So transferEnded takes `now` and stores it in the Transfer's new endedAt. A query, awaitsLateName, answers true only while the transfer still welcomes a late name, has ended, and fewer than QUIET_MS have passed since its end.

I default `now` to 0 so existing callers still build. The callers should pass the real time, and settle should stop at the first job that is still waiting. That keeps the jobs in order. An unknown id answers false, and so does a transfer with no end time. Those are the edge cases. A test should pin down a name read in the round after the whole photo: the photo must take "b" and must not keep the earlier name.